When the About box opens, a screen-reader user hears the focus land on OK but never hears the box's title, which is drawn as a plain label. The title should be spoken when the box opens, so the user knows which window they are in.

Right now AboutBox only builds its form from design::aboutForm() and wires the Ok-role button to accept. The title is a QLabel, lblTitle, and a label never takes focus. A screen reader that follows focus announces OK and skips the title, so the user meets it only by reading the screen. I want the title spoken once, on open. The natural hook is showEvent. I override it, call DialogForm::showEvent first, then look up lblTitle by name and pass its text to the existing announce helper in gui/announce.h.

I defer the announcement with a zero-delay QTimer::singleShot bound to this. That way it comes after the show and the focus move to OK, and it is not cut off by them. Binding the timer to the dialog means the callback is dropped if the box is destroyed first. If lblTitle is missing, nothing is announced.

A test should check that opening the box announces the title text exactly once, after focus is on OK. The textColours change in another file, which skips widgets not visible to the window, probably needs a look alongside this.